The shared test reset for the merchant's user data no longer leaves a clean slate. A reset user does not close the open session any more, so one test's session carries into the next. Resetting the user should end that merchant's session too, quietly, without disturbing the test.

Today resetSession only calls User::instance().reset() when parts.user is set. That used to be enough because Session::current() closed an open session once the user was no longer logged in. Now only an end closes a session, so that implicit close is gone. A reset leaves the session open, and the next test's login through openFor sees another merchant or token. It then ends the stale session by its road, which probably adds keep, clear and leave steps the test never asked for.

I'll end the open session here, with SessionEnd::Logout, before resetting the user. I could call Session::endOpen, but that would run the installed road. That might be the library's own road or a test's recording one. So I save Session::road(), set it to nullptr, end the session, and put the saved road back, which may itself be null. A session with holds still out may only reach Closing, not Closed, so its state still needs a look. A test should confirm that after a reset no session is open and the road has recorded nothing.